The sources disagree on where a function's opening brace goes. The project's style puts it on its own line, but the frame encoder tests, the encoder, the benchmark and the picture helpers still open each function body at the end of its signature. Long calls and signatures are also wrapped unevenly. Bring these files into line with the house style so that a formatter run leaves them unchanged and later reviews show only real changes. Behaviour, test names, expectations and output must stay exactly as they are.

In the frame encoder test file, every function puts its opening brace at the end of the signature line. That covers the helpers encoding_setup, encode, expected_colour, expect_screen_shows, replay_run and shown_grid_setup, and the TEST bodies too. Several sibling files do the same: the encoder's put_text, put_number, put_move, put_pen, put_cell and gap_fill_cost, the benchmark's picture and encode helpers, and moving_picture and moving_picture_tenth. The wanted style puts a function's opening brace on a line of its own. Until the code follows it, any run of the formatter would rewrite these files and bury real edits in whitespace churn.

The rule applies to function bodies only. Struct definitions such as Encoding, Grid and ShownGrid keep their brace on the same line, and so do the for and if blocks inside the functions. I will leave those alone and not change every brace by hand. The TEST macro expands to a function definition, so its body follows the function rule. It should read the same way as the plain helpers around it.

The same pass also rewraps some long lines in the other files under the wider column limit. In the encoder, gap_fill_cost's parameter list now fits the attributes pointer on the first line and moves from and to onto the second. In the benchmark, the frame_encode call breaks after the assignment and puts the whole argument list on one indented line, where before it split the arguments across two lines. In the test file, expect_screen_shows keeps its two-line parameter list, with only the brace moving below it. I will accept whatever layout the formatter settles on rather than tune these by hand. Hand-tuned wrapping would drift again on the next run.

The alternative the code itself suggests is to leave the old trailing-brace style and change the formatter to match it. The decision, though, is to adopt own-line function braces, and doing it in one sweep across the encoder, its tests, the benchmark and the picture helpers keeps the history readable. These edits stay apart from any behavioural change so that a reviewer can confirm quickly that only layout moved. The formatter settings probably need to state this function-brace rule explicitly, and that still needs a look. Other sources in the project that I have not touched here may also still use the old style and should be checked.

There are a few edge cases. String literals such as the expected escape sequence "\x1b[?2026h\x1b[11;4H\x1b[93mCAD\x1b[34CE\x1b[?2026l" must not be reflowed or split, because they are the test expectations. Comments above functions, such as the one on expect_screen_shows and the gap_fill_cost description, stay where they are. The anonymous namespace closer "}  // namespace" keeps its spacing. Nothing inside the function bodies changes: the SCOPED_TRACE message, the loops over colour modes and utf8 values, the memset fills with 'A' and 0x1E, and the colour-code count arithmetic all stay as they are.

No new test is needed, since behaviour does not change. The existing suite is the check. ReplayedBytesShowTheGridInEveryMode, SendsOnlyTheChangedCellsWithTheirColourWhenItChanges, ColourCodesOnlyWhereTheColourChanges, WithoutColoursAColourChangeAloneSendsNothing, ChoosesChangedCellsOrAFullRedrawPerFrame and AStrideWiderThanTheViewReadsOnlyTheView should all build and pass unchanged, and the benchmark should still compile. A formatter check afterwards should report no differences in these files.